The reload report and the check command each carry their own copy of how findings are ordered and printed, and the severity word is spelled out by hand in several places. If one copy is edited, the reload output drifts from the check command's gcc-style output. Both should share one ordering and one line format so they stay identical.

Right now ReportReload stable-sorts its findings by file and then line, using a std::tie comparison. It then writes each finding as "file:line: error|warning: text" with an inline ternary. RunCheck has the same sort lambda and its own gcc-format line, spelled through a file-local SeverityName. The SARIF writer has a LevelOf that duplicates that name, and the help text in CheckHelpText builds the severity word with yet another ternary. Nothing is broken yet, but the reload path and the check command can easily drift apart.

I'll put SeverityName and SortByPlace as inline helpers in the findings header, since every caller already includes it. I'll expose WriteFindingLine from the check command and have ReportReload include that command's header, rather than keeping a separate printer. The sort has to stay stable so that findings on one line keep the checker's order. After this, ReportReload no longer needs <algorithm> or <tuple>. A test should pin down that the reload report and gcc-format check output produce byte-identical lines in the same order for one list, including several findings on one line.